Some locals in TabelleErmitteln still have German names, akt and neu, while the surrounding C++ code is being moved to English identifiers. They should get clear English names so the code reads consistently for maintainers who do not know German. Behaviour must stay exactly the same.

TabelleErmitteln reads two option buttons after the table dialog closes. It reads optAktTabelle into akt, and if that is set it returns the first table of the current selection. Otherwise it reads optNeu into neu, and if that is set it returns the result unchanged, which means a new block. I'm renaming akt to current and neu to fresh. I pick "fresh" over "new" because new is a keyword. The control keys "optAktTabelle" and "optNeu" must not change, since they are the dialog's names and the tests look them up. The step numbers 190, 200 and 210 passed to s also stay as they are.

The same renaming applies in the tests. There the Offer fields neu and akt and some local variables are renamed, and the field comments still refer to the real control keys. Other files rename German helpers too, such as WeitereGruppen and BaukostenSetzen. No new test is needed. The existing tests on which option is enabled and selected should pass unchanged, which shows the behaviour is the same.